The calculator panel's public handlers still carry names that say which widget and event triggered them, not what they do: StringGrid_CalcSetEditText, Image2MouseDown, Image1MouseDown, Image1MouseMove. They should be named for their action, so callers and tests read clearly and the class matches the rest of the console's naming.

Calculator's header exposes four handlers with odd names tied to widgets (StringGrid_Calc, Image1, Image2) rather than to intent. The existing comments already say what each one does: a value cell's text changed by the user, a keypad key pressed over the current row, a left press on the title bar that hides the panel or starts a drag, and a pointer move during that drag. I am renaming them to editRow, pressKey, pressTitleBar and dragTitleBar. Signatures and behaviour stay exactly the same. LoadDecimal is left alone for now.

Every caller has to follow. These are the textEdited lambda and the keypad's OnKey callback in the constructor, pressKey's own call into editRow, and the mouse press and move cases in eventFilter, which stay wrapped in tesso::guarded. Any tests or other files that call the old names still need a look. QuickSendButtons gets the same treatment, with BitBtn_DescritionMouseDown becoming pressButton. A test should confirm that pressKey still routes through CalcEdit::Press into editRow for the current row, and that pressTitleBar ignores any button other than the left one.